The region segmentation (segmentRegions / USFsegger) runs to the end once it starts. A caller cannot stop it partway, and nothing reports how far it has got. Other stages can already be driven by a stage control. Region segmentation should take a stage control too, so that a long scan can report progress and be stopped. A stopped run should return 0 with no message and leave the store without partial results. Every existing caller should keep working.

At present segmentRegions takes only the store, the calibration and the params. growRegions walks the seeds, grows each region, and either closes it as NO_SEGMENT or describes it as segment k. It only returns after the last seed. No caller can interrupt it, and it reports no progress. I will add a const StageControl& to both functions. Inside growRegions, after initialLabels, I will build a StageRun sized by the count of UNASSIGNED samples, because those are the samples that regions will take up. After each region, whether kept or discarded, I advance the run by region.count and return 0 if the run says stop. Checking once per region rather than once per sample keeps the hot growth loop free of overhead, and it means a region is never left half labelled. To make the advance happen on both paths, I will turn the early `continue` into an if/else. run.finish() runs before returning 1. segmentRegions must then drop its working buffers without putting them in the store, since results enter only when complete. It also must not show the memory-failure message for a stop. That path still needs a careful look.

Every caller has to pass a control. In tests and benchmarks, `{}` should mean a control that never stops. The existing tests in this file (the literal-equivalence check, the missing-buffers case and the edge lookups) only need the extra argument, and their expected results stay the same. A further test should pin down that a stopping control gives 0, leaves labelMap and segmentTable unset, and adds no stage message.